Across the codebase, every error path writes a report with _quib_report and then sets the error code with quib_set_error as a separate step. This is repeated boilerplate, and an error can end up reported without a code being set, or the other way round. Each failure site, including the version checks in decorate, should report the message and set its code in one step, with no change to the message text or the result returned.

In decorate, each of the two failure branches does the same thing. One fires when a defined version number is greater than d->verdef_count, and the other fires when no needed version is found. Each branch calls _quib_report with a formatted message, then sets QUIB_ERR_BAD_VALUE, sets *failed, and returns nullptr. I want to fold the report and the error code into one call to _quib_fail, which the other converted sites also use. Because decorate returns const char*, I use a comma expression so that it still returns nullptr. I set *failed before the return so the caller sees exactly the same state as before.

I keep the format strings and arguments byte-for-byte, including the static_cast<int32_t> on verdef_count and on number. I probably don't need a new include here, unless this file lacks the declaration of _quib_fail. That needs a check, since some other files now add quib/core/messages.h. A test should feed in an out-of-range version and an unmatched needed version, and confirm each time that the message is the same, the error is QUIB_ERR_BAD_VALUE, *failed is true, and the result is null.